When a batch of inclusion words is added and the same word appears twice, the batch adds both, while adding the same words one at a time refuses the second. A batch should give the same tree and the same "already exists" notice as single adds.

In AddInclusionWordList, each request is placed with AddLeaf, and each item it returns is collected in added. Only after the whole loop succeeds does it call Known(item, true) and SetChecked on each item. So while the loop runs, a word added earlier in the batch is not yet known. A later duplicate, such as a second ANT, probably passes whatever check AddLeaf makes and is added again. Single adds mark each word known as they go, so they refuse the repeat.

The fix is to call Known right after each successful AddLeaf, inside the loop, and leave only SetChecked for after the loop. SetChecked stays there so the tree is not touched visually until the batch is known to have worked. On the exception path, whatever rolls back the batch probably also needs to clear the known marks now set partway through. I still need to check that. The test should compare the batch against single adds with overlaps off, in both file bytes and the ui.shown messages, and expect exactly "info: Word : ANT already exists".